Tests that wait for a modal dialog give up after about ten seconds. Now that the history store may wait for files held by another program before it shows a dialog, that dialog can arrive later than this. The tests then fail falsely. The wait should last about half a minute, and a dialog that never appears should still fail the test rather than hang it.

OnNextModalDialog polls for the active modal dialog with a self-rescheduling QTimer::singleShot of 10 ms. It counts attempts in a shared `tries`, keeps rescheduling while `++*tries < 1000`, and then clears the self-referencing `poll` without closing anything. That gives roughly ten seconds of budget. The history store can now hold off before it raises its dialog, for example while it waits for files another program has locked. So a correct dialog can appear after the poller has already quit, the test's event loop then blocks on an unclosed modal, and the test fails.

I am keeping the same mechanism and only raising the limit to 3000 tries. At 10 ms each that is about half a minute. I am also updating the header comment so it gives the new budget and the reason for it. A missing dialog still ends the polling and fails the test, just later. Timer granularity makes the total approximate, not exact. The store's own wait should probably stay well under this budget. A test should check that a dialog shown after such a delay is still handled.